The picture loader's tests cover missing, text, truncated and corrupt files, but not several other things a slideshow folder can hold: an empty file, a folder whose name ends in .jpg, and a PNG or GIF that was renamed to .jpg. Only JPEG files should ever be shown. The "busy file" check also covers only a writer that lets others read and write, not one that shares nothing. Each of these cases should be pinned down so that a bad or locked file never replaces the current picture, and never leaves it in a half-loaded state.

The load tests run through a table of `LoadCase` entries. Each entry has a file name, whether the file should load, and the expected size. A setup helper either points at a corpus file or writes a hostile file into the test folder: a letter saved as text.jpg, or the first 20000 bytes of tower.jpg saved as truncated.jpg. "missing.jpg" resolves to a path in the test folder that never gets written. I want more hostile files of the same kind, and the helper's if/else chain is the natural place for them. Adding them there keeps every case in the one parameterised suite, rather than spread across separate `TEST_F`s.

The new cases are these. An empty file, written as zero bytes, makes the reader cope with a zero-length file. A directory named folder.jpg, made with `CreateDirectoryA`, means the open or read itself fails, or returns something odd. The other two are whole, valid 1 x 1 images in PNG and in GIF format, stored as byte strings and written under .jpg names. They matter because the platform decoder behind the loader could probably decode them. The requirement is that only JPEG files are shown, so the loader has to refuse them by content. Relying on the decoder to fail is not enough. Whether `Load` checks the format today still needs a look. If it does not, the PNG case will fail and the loader needs a check on the JPEG signature before decoding. I build the strings with an explicit length, `sizeof - 1`, because both images contain NUL bytes and a plain C-string conversion would cut them short.

For the table itself, all four new cases expect `loads` false and size {0, 0}. That matches the existing failure rows. Folder and empty go next to missing, since they fail at the file level. PNG and GIF go next to text, since they fail at the content level.

The busy-file test opens busy.jpg with `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It checks that `Load` fails, that the picture width stays 512, and that the load succeeds once the handle is closed. A writer that shares nothing is a different failure: opening for read then gets a sharing violation instead of succeeding on a file that is still being written. I want both modes covered, so I loop over the two share values. Each iteration starts by loading tower.jpg. That matters: at the end of the first iteration busy.jpg (a copy of cat.jpg) loads successfully and becomes the current picture. Without a fresh baseline, the width-512 check in the second iteration would be testing the wrong picture. Streaming `share` into each expectation shows which mode failed.

This fits the wider hardening across the suite, as the other tests show. The settings dialog gets extreme and non-numeric values and a file that cannot be written. The slide view gets hostile settings files, including random bytes. The music tests get a folder named x.mid and a very long path. The picture loader gets the same treatment here.

The tests should pin down four things. A non-JPEG image named .jpg must not load, even when its bytes are a valid image. A zero-byte file and a directory must not load, and must not crash. A file held open for writing under either share mode must be refused without disturbing the current picture. That same file must load normally once the writer closes it.